Several UI test classes each carry their own copy of the helper that types a code into a main-window line field the way a user does, along with the loop that fills all six fields. The copies should share one definition, so typing behaviour stays the same across tests and is changed in one place.

In TestMainWindow and TestReading, type(n, code) fetches w->LineEdit(n), clears it, and sends the code with QTest::keyClicks. typeAll then loops n from 1 to 6 and types codes[n - 1] into each field. The bodies are identical in both classes. Any change to how a user's typing is simulated would have to be made twice, and the copies could drift apart. The platform set-up has the same problem: init and cleanup repeat the ClearSettings/FakePlatform/ScopedPlatform steps, and those tests are moving to PutFakePlatform and TakeFakePlatform.

I will add TypeCode and TypeCodes to ui::test next to those helpers. They take the window by reference and are templated on its type, so the shared test header does not need the main-window class. The member type and typeAll stay as one-line wrappers, which means existing call sites keep working. typeAll still reads codes[n - 1] for six entries, so a caller must pass six codes. The existing tests should pass unchanged, and fieldTexts can confirm that the fields hold exactly what was typed.